Sizes that carry a grain mark, such as "M顺" or "L逆", show that Chinese mark in every locale. It appears in the marker grid's row headers, the piece edit dialog, the plot info, the set ratios and the rotation check list. English users see untranslated characters. The mark should appear in the user's language, while stored sizes stay as they are.

Today every place that shows a size formats the raw string. That covers CMarkGrid::RowHeaderText, EditPiece's size label, CPlotMarkDlg::BuildMarkInfo, TotalSets' ratio and CPieceRotateCheckDlg's rows. The trailing 顺 or 逆 is part of the stored size, so it never passes through the catalogue. I don't want to rewrite the stored size, because rows, pieces and files key on it. Matching and saving must keep working. So I'll add one static helper on CMarkData that maps a size to its display form, and call it at each display site. The helper checks whether the size ends with 顺 or 逆. If it does, it drops the last character and formats the base through the translated "%s顺" or "%s逆" message, so translators can reorder it. Any other size, including an empty one, comes back unchanged. The catalogues probably need the two new msgids.

The language test should build a project whose task has "M顺" and "L逆" rows. It should walk the grid's row headers along with the other shown texts and check each locale's expected header strings. It should also exclude the typed task and cloth names from the language check.